If the running copy quits (the user closes it, or the session ends) after it has started the new version but before that version has taken over, the new program keeps running and stays installed even though it never proved it works. On quit, the unconfirmed new version should be ended and the old one restored, so the next start runs a version known to work.

Today the SoftwareUpdate destructor only aborts pending work and cancels the handover timer. The successor watch ends the new program and reports `ended` through signals, and the handover bound puts the old version back. All of that depends on the event loop. When this copy quits while still waiting, there is no loop left. The new program keeps running, and the install folder keeps the unproven version. Calling the existing `end()` is not enough, because it kills and then relies on later notification. So I want a blocking variant on the watch. It sends SIGKILL through the pidfd, then polls that fd for up to five seconds until the process is gone. It returns false when it cannot confirm this, for example when there is no pidfd.

The destructor should restore the previous folder only when the watch is still waiting and the kill is confirmed. We must not swap folders under a program that might still be running. We also must not undo a successor that has already taken over or is already being ended. The watch needs a way to ask whether it is still waiting: not taken over and not ending.

The test starts an update whose new version never takes over and waits until it has run. It checks that 1.1.0 is installed, then destroys the update. Then it checks that the launched pid is gone, version 1.0.0 is back, and no previous folder is left behind.